Printing always goes to the system's default printer, or, when no printer is installed, into a PDF file in the documents folder. Users cannot pick another printer or paper, choose a folder for PDF output, preview a report before printing, or print the phone book on both sides of the sheet. Users want all of these. A failed print should also clean up after itself: send what already went onto paper to the printer and leave no half-written PDF files behind.

Today the Printer interface only offers drawing operations, NewPage and EndDocument. The Qt implementation is an anonymous class that binds itself to QPrinterInfo::defaultPrinter, or falls back to a timestamped PDF in DocumentsFolder. Nothing in the interface knows about a chosen destination, a print job, or sides of a sheet, so the print code has no way to ask for any of them.

Report code already draws through Printer& from ThePrinter(), so I am extending that interface rather than adding a parallel object. The new operations are Choose with a PrinterChoice, CanPrintBothSides, and FeedsPaper. There is also a job lifecycle of StartJob, StartSideB, FinishJob and AbandonJob, with JobSides describing one-sided, two-pass or one-pass duplex output. Preview takes a draw callback and a help context. EndDocument's comment needs updating, because for PDF files and previews it only starts a new page. The Qt class moves into its own header and works on a PrintOutput: a queue, PDF files or a preview. OutputFor picks the output from the choice. RecordingPrinter must implement all of these too.

The contracts must be exact on failure. FinishJob removes the job's files before raising. AbandonJob flushes whatever is already on paper, deletes the job's PDFs, and never raises. Preview raises a draw failure before the window appears. Tests against RecordingPrinter should check that only the phone book gets two-sided output, and only when the output supports it. They should also check that a failure mid-job abandons the job exactly once, that a finish failure propagates, and that a preview answer of "print" leads to a real job.